When the settings check cannot get a C-ECHO through to the configured PACS, it only guesses at the reason. It says the association or the C-ECHO was refused and asks whether the configured AE title is right. A PACS that rejects the association because it does not know this service's calling AE title gets the same misleading hint. The report should quote the PACS's own rejection reason and name both the calling AE title the PACS must accept and the AE title it must be called by. Separately, it should be possible to run just a PACS echo against a given AE title, host and port.

Today `RunSettingsCheck` calls `EchoSCU` with `kPacsCallingAE`, `config.PacsAET`, host and port, and gets back only a bool. On failure, `WhyNoEcho(config)` opens a plain `Socket` to the PACS. If the connect fails, it reports "no connection" with the `strerror` text. If the connect works, it falls back to one fixed sentence that blames the called AE title. The check never learns what the PACS actually said. A rejection for an unknown calling AE title, which an administrator fixes on the PACS side, looks the same as a wrong called title, which is fixed in our settings. The hint points at the wrong end.

The information is already there at the DICOM layer. So I want `EchoSCU` to hand back a text `answer` through an optional out parameter, and `WhyNoEcho` to take that text. That part of `EchoSCU` is in another file and still needs doing. I also need to check that the existing call sites keep working with the parameter defaulted. Parsing log output or widening the socket probe would still only guess, so passing the reason through directly is the simpler fix.

In `WhyNoEcho`, if `answer` starts with "the association was rejected" (checked with `rfind` at position 0), I return it followed by a sentence naming the calling AE title the PACS must accept and the title it must be called by. Otherwise I keep the socket probe, because a refused connection or an unknown host is still best told apart that way. When the connection does succeed, I report that the C-ECHO was not answered, quote `answer` in parentheses, and add the same sentence. One edge case: if `EchoSCU` leaves `answer` empty on some failure path, the message shows empty parentheses. That is worth a look when I fill it in. The OK finding should also name the calling AE title, so a working setup shows which identity the PACS accepted.

For the echo-only command I add `RunPacsEcho(aet, host, port, out)`. It builds a throwaway `PrintConfiguration` so it can reuse `WhyNoEcho`. It prints one line starting with OK or ERROR and returns 0 if the PACS answered, 1 if not. On success it prints `answer` too, so `EchoSCU` should fill it in on success as well. The command-line hookup that calls this lives elsewhere and still has to be written.

The end-to-end test should start an Orthanc that refuses unknown callers. It should then confirm that a print fails with status 0x0213, that the log carries the rejection in words with result, source and reason, and that `--check` prints an ERROR line carrying the rejected-permanent reason, "calling AE title not recognized", and "the PACS must accept the calling AE title" with our calling title. That pins both the prefix match and the exact wording administrators will search for.